StreamSniffer currently has to be handed a QNetworkAccessManager that someone else creates and keeps alive longer than the player. As a result, the app, the test fixture and the benchmark helper each manage a network object of their own plus its lifetime. It should be possible to create the sniffer standalone, so callers stop carrying that bookkeeping and the risk of getting the destruction order wrong.

Right now startEngine builds a QNetworkAccessManager into network_ and passes *network_ to the StreamSniffer constructor. The member order of network_ before player_ carries a comment saying it must outlive the player's sniffer. The test fixture does the same with a network member, also commented as needing to outlive the derived fixtures' players. The benchmark helper keeps a static manager parented to the application. All three exist only because the sniffer borrows a reference it does not own. I will have StreamSniffer take no arguments and obtain its network access internally. That removes the external manager and its ordering constraint altogether, which beats keeping the reference and documenting lifetimes more carefully.

The callers then pass a bare StreamSniffer and drop their network members and includes. The fixture's overload that took a manager collapses into one static attachEngine. The sniffer still gets built inside startEngine, which is deferred through AfterFirstPaint, so network setup still waits for the window to paint. I will trim the comment there so it mentions libVLC only. Tests should confirm that sniffing still works against the fixture's TestHttpServer, and that tearing down a player leaves no dangling network object behind.